When something throws inside one of the callbacks that libcurl calls during a download (the header, data or progress callback), the exception has nowhere sensible to go. It must not unwind through libcurl's C frames. What should happen is that the transfer stops at that point and the download fails the way any other failure does. The delegate should get a failure whose description reads "internal failure during the transfer: " followed by the exception's message. No partial destination file should be left behind. Exceptions of unknown type must be covered too.

The download code hands libcurl plain C callbacks for headers, received data and progress. A C++ exception thrown from any of them would unwind through libcurl, which is undefined behaviour. In the best case it skips the transfer's normal failure path, so the delegate never hears why the download ended and a half-written file may stay on disk. The GTK side has the same problem: the main-queue drain only catches std::exception, so an exception of any other type still escapes into GLib.

I want one shared guard in platform/CallbackGuard.h. It runs a callback, catches everything, and reports a reason string, turning a non-std exception into "an exception of unknown type". Each C entry point can then be noexcept. In the curl callbacks, a caught fault should make the callback return its abort value, keep the reason, and let the transfer's existing failure handling report it with the "internal failure during the transfer: " prefix. That way cleanup of the destination file stays on the one path that already handles errors, not a second one. For tests, the guard takes a hook, setCallbackFaultForTesting, which is called with the callback's name ("curl header", "curl data", "curl progress") and may throw.

The test should run each of the three curl names in turn against a large enough response (/file/300000) so that every callback really fires. For each it checks that the last event is "failure", that the description matches exactly, and that the destination does not exist. A final run throws an int from "curl data" and checks the unknown-type text. A scoped reset clears the hook even when an assertion fails.